Notes that name a CLASS cell are picked today by adding the number of CLASS variables to a base message number. That only works if the three forms of a note have consecutive numbers. Callers should instead be able to name each form's message directly, and to skip a form they never need.

Right now kes_cell_note takes a set and a base, then writes base, base + 1 or base + 2 depending on whether the request has zero, one, or two or more CLASS variables. kes_prob_note does the same with a separate cell_base. This ties the message catalogue to a numbering rule the header even spells out: the three forms must be consecutive. It also means callers pass bare integers rather than named message constants. I want a small struct with three fields (plain, cell, cell2) so callers write all three named forms, for example the EDF exponential "leaves out" notes.

Inside kes_cell_note the form is chosen by n in the same way as before: n <= 0 gives plain, n == 1 gives cell, anything else gives cell2. If the chosen form is 0 the function returns and writes nothing. The argument order and trailing-blank trimming stay the same. kes_prob_note writes its own plain note and passes 0 for plain to kes_cell_note. Its header comment still describes cell_base and needs updating. Tests should check that each CLASS count picks its own number and that a 0 form writes nothing.